The `k4r` help output is rough. The long detail texts at the end of each command's `--help`, and the top-level footer, stop without a final newline, so the shell prompt runs into the last line. Positional arguments such as the demo command's DIR also show no hint of what kind of value they take. The help should end cleanly and say what each argument expects.

The demo command's kDetails raw string ends right after "KAO.DAT", and CLI11 prints the footer as given. The last line of `k4r demo --help` therefore probably ends without a newline. The same applies to set, dump, find, face and the top-level footer, so I am adding the trailing newline in all of them rather than patching the printing path. DIR is declared with add_option and required(), but with no type_name. I am giving it "PATH" so the usage line reads consistently with the other commands, which get PATH, "PATH ...", "bases|PATH", "UTF-8" and "0..999" in the same pass.

None of this changes parsing: type_name only alters what help displays, and required() stays as it is. A test should render `demo --help` and check that the output ends with a newline and that DIR's entry shows PATH. A missing DIR should still be a usage error.